When a run uses the SGP4/SDP4 engine, the reason a satellite can't be tracked still follows only the classic element checks. A set that SGP4 itself rejects gets either no explanation or the wrong one. A set SGP4 treats as sub-surface can be waved through because the classic perigee looks fine. Users should get the engine's actual reason, worded in terms of the set's own values.

Right now unusable_reason checks things in this order: element_fault on the record, then epoch_reason on the model time, then the perigee test. The perigee test computes perigee from semi_major_axis and eccentricity minus PerigeeEarthRadius and returns "" when is_decayed(m) or perigee >= 0. Elsewhere elements_usable_now is getting stricter: it will also require sgp4_fault(m) == ElementsUsable. That means a model can be refused while this function explains nothing, or explains it as an epoch problem. I'll add a branch after the element-fault check that asks sgp4_fault(m). For any engine fault other than PerigeeFault, it formats the same "elements cannot be used" message using fault_text and fault_value on the record, so the names match the set's values.

PerigeeFault stays out of that branch. The perigee message, which gives a km figure, is the better wording for it. So the perigee test gains a rule: a non-negative classic perigee only clears the model if SGP4 doesn't report PerigeeFault. Decay still returns "" first, and is_decayed now also counts the SGP4 Decayed status. Probably sgp4_fault returns ElementsUsable for classic runs, and that needs a look, because if it does, classic output is unchanged. Tests should pin four cases: an SGP4-only fault reports its text and value, a PerigeeFault with positive classic perigee gets the below-surface message, a decayed set gets "", and classic runs give the same messages as before.